The battle effects' sparks name no texture, so shots and hits draw nothing visible. The guard's shield is the only part that shows. Every battle effect should show its burst in the particles' texture, in warm colours that fade. That makes shots and hits visible and different from the guard's pale blue shield.

Right now WriteEffects builds each effect with a "Sparks" object that sets no resource. Only the guard's extra shield names kGuardTexture. The battle-data test pins that down by expecting object 0's resource name to be null. The scene-load test checks that the guard's sparks have no texture. So with the global load, hits and shots have nothing to draw. I'm pointing the sparks at kGuardTexture, the particles' texture the shield already uses, rather than adding a new texture. I'm also giving them a colour track that goes from warm opaque to a fading orange, so they look different from the shield.

In the battle-data test, object 0 of every effect should now name kGuardTexture. Its texture should still be unbound, because the battle's set alone doesn't hold the particles' texture. The guard still has 2 objects and the others have 1. The scene-load test should loop over all of battle_data::kEffects. After the global load, every object's texture should be the particle texture found by file name.